The benchmark's output table is hard to read. The header leaves the lines, parse and look-up columns without names, and the rows carry their own inline labels, so the columns drift out of line with the header. The memory column is one example: its values are wider than its heading. The opening comment also says only "time" and "peak memory", which does not make clear what is measured. I want every column named in the header, rows that line up under it, and a description that states the timings are processor time.

Today `main` prints a header with empty strings for three of the columns, padded to 15, 16 and 16. Each row in `Measure` instead writes "%9ld lines", "parse %7.1f ms" and "look-up %6.1f ms" with the labels inline. The look-up cell comes to 17 characters against a 16-wide heading. The memory cell, "%7.1f MiB", comes to 11 characters under a heading only 9 wide. So everything after the parse column sits slightly off. I could widen the header to fit the labelled cells, but repeating the labels on every row is noise. I would rather name the columns once in the header: "lines", "parse (cpu)", "look-up (cpu)" and "memory". Then I size each row field to exactly the header's width: %15ld for lines, "%13.1f ms" to fill 16 for each timing, and "%6.1f MiB" to fill 10 under a memory heading widened to 10. The ratio column stays as it is. One edge case is memory that exceeds 9999.9 MiB, which would still push the ratio right, but that is far beyond the 64 MiB goal.

The top comment should match what the table claims. I am changing "the time" to "the processor time", and I need to check that the Clock used for these timings really measures processor time, since "(cpu)" in the headings depends on it. I am also dropping "peak" from the memory wording. No test covers this output, so the check is to read a run and see that the columns line up under the header.